The serial device port keeps every byte a device sends in an unbounded buffer, so a device that floods a run that is not reading, for example during a long send, can use up all memory. The port should hold at most a fixed amount of unread input, as the network and pseudo-terminal ports should, and leave the rest held back at the device. Every byte must still arrive, in order, once the run reads. A discard of a full buffer must not stop the port from reading what comes after.

Today the port calls setReadBufferSize(0) on its QSerialPort, which leaves the buffer unbounded. Its read notifier then never switches off and nothing is lost, but memory grows as long as the device sends. I want to bound that buffer at the shared limit, kMaxInputHeld (16 MiB), so that a full buffer makes QSerialPort stop reading the driver, and the device is held back by the driver and, in the test, by the pseudo-terminal's full buffer.

The catch is how QSerialPort resumes. Once its buffer is full it reads the driver again only after a read that empties the buffer. A run that reads in pieces would leave bytes behind and stall. So ReadBytes has to notice that the buffer was full before the read, and top it up when bytes remain, with a zero-wait waitForReadyRead. That call reports "nothing there" as a time-out, so I clear the error afterwards. DiscardInput has a similar problem: clear(Input) does not count as the read that finds the buffer empty, so it needs a one-byte read after it. The shared limit belongs in the byte-queue header so that every port uses the same value.

The test floods the bound plus 1 MiB and waits until the port holds exactly the bound. It checks that the device does not finish sending within 500 ms, which shows it is held back. It then reads in 1 MiB pieces and expects the whole flood back in order. A second flood fills the buffer, the port discards it, and the device writes "END". Reading has to go on until the last three bytes are "END". Otherwise the port stalled after the discard. The existing 1 MiB test stays below the bound, so it should be unaffected.